The read benchmarks measure how fast a document turns into a model, but nothing shows what many decimals cost once the parse keeps the warm start's levels as written. A document that carries 10^6 decimals in a member the reader ignores should cost little beyond parsing them. That holds whether the decimals are written as `1.0` (as Python's json writes integral floats), as `1.5`, or with 17 digits. I want benchmarks for this, both for a `--model` file read and for a server "solve" line. Each should report its time and the peak resident memory that one read adds.

Today the benchmarks parse a chain of intervals from memory, read it as a DOM, and read it from a temporary file the way `--model` does. The Decimals variants add a float comparison per interval, and throughput counts the document's text. None of them puts numbers where the reader never looks. None uses a record built for a quoted place, and none reports memory. A regression in what the record keeps would therefore show up in no number we track.

The need comes from how the record treats decimals. Until now, whenever the record was wanted, the parse noted the text of every number with a fraction or an exponent whose double's shortest form differs from what was written. `1.0` is one such number, since its shortest form is `1`, and so is `0.10000000000000001`, whose shortest form is `0.1`. A large array of such floats anywhere in a document would then leave one kept text per element, plus counting work for every number. The record is now meant to note only the numbers at its quoted place (`model::kWarmStartLevels`) and leave numbers elsewhere as costly as without a record. I want a benchmark that shows this in both time and memory. That is why the decimals sit in an `"ignored"` member next to a one-interval model. I write them all alike in three forms. `1.0` and `0.10000000000000001` are each written otherwise than their shortest form. `1.5` is written as its shortest form, which is the control case.

The two entry points need separate cases. The file read goes through `JsonFile` with the warm-start record and then `readInto`, as the program does with `--model`. The line read goes through `parseJsonBytes` with a `BigIntegers` of the same quoted place, as the server parses a "solve" line. It only touches `MemberCount` so the work is not optimized away. I build each document once and cache it per kind. The file lives in the temporary folder and is removed by a static holder's destructor. The label names the decimal form, and `DenseRange(0, 2)` selects the kind.

For memory I considered `getrusage`'s max RSS. It cannot be reset, so every case after the first would report the earliest peak. Counting allocations by replacing `operator new` would miss what rapidjson's allocators and the file buffer take. It would also affect every benchmark in the binary. Instead I reset the kernel's high-water mark by writing `5` to `/proc/self/clear_refs`, read `VmRSS` before the read and `VmHWM` after it, and report the difference in MB. Two details keep the baseline honest. A first unmeasured run leaves behind what the process allocates only once, such as the heap growth from the first file read. `malloc_trim(0)` then hands freed heap back, so the baseline is not inflated by pages the read would reuse.

Several edge cases need care. Where `/proc` is missing or the reset fails, the helper returns 0 rather than a misleading figure. If the peak does not exceed the baseline, it also reports 0. `malloc.h` and `malloc_trim` are glibc-specific, so this file probably only builds there, which I still need to confirm for our targets. A read or parse error calls `SkipWithError` from inside the lambda, and the lambda also runs during the memory probe. The file case needs `model/reader/solution_reader.h` for `kWarmStartLevels`, plus the C string and `<functional>` headers.

These benchmarks assert nothing; correctness is pinned by the JSON tests. Those tests should show that only numbers at the quoted place keep their text, quoted as written, with values identical to a plain parse. What I look for here is that `1.0` and the 17-digit form cost about what `1.5` costs in both time and peak memory. If they cost clearly more, the record is still noting numbers outside its place.